Long emulator runs slow down and grow without bound, because every document sums the whole detail tape and keeps all printed paper in memory. Separately, LeImpressao can hand out a final one-byte chunk. The host reads that as an empty reply, so the last byte of a reading is lost. Both need fixing.

Today tape_used() walks every document in s_.tape and sums printed.size(). It is probably called per sale, so cost grows with tape length. I'll cache the total in the Printer as tape_bytes_, with -1 meaning "not counted". tape_used() recounts lazily when the cache is -1. finish_document adds each new document's size to the cache, but only when the count is already known. The cache has to be reset in load(), and tests or tools that edit state() directly need a forget_counts() to reset it as well. In the same place I'll cap paper_: once it passes 8 MiB, trim it to the last 4 MiB, and update the comment on paper().

In le_impressao, n is min(left, chunk_). If that leaves exactly one byte, the next reply is one character and the host treats it as empty. So when left > n and left - n < 2, I take everything. The test sets the chunk to printed.size() - 1. It should expect the whole text in one reply, then an empty TextoImpressao.